Opening the pack screen freezes the game until every stage proof in every pack has been replayed. This happens because the check runs on the frame thread. With several packs, or long proofs, the screen can hang for a noticeable time. The screen should open at once and stay responsive. While a proof is still being checked, its stage should say so, and the screen should show how many proofs are left. Each result should appear as soon as it is known.

Right now refreshList and refreshStages call packs::proofState for every stage in playOrder. That call replays the proof to reach PROVEN or FAILS, and it runs synchronously inside the scene. The cost grows with the number of packs, stages and proof frames, so the screen stalls before its first draw. I want the scene to own a packs::ProofChecker that plays proofs on a separate thread. A helper, proofOf, asks knownProofState for a verdict that is already known. If the answer is CHECKING, the helper queues the returned job. PackRow gets a checking count, and StageRow can hold CHECKING. The alternative, spreading the replay across frames inside update(), would still tie the frame rate to replay speed, so the thread is the better choice.

At the start of each update, takeVerdicts drains checker_.collect(). For each matching pack row it decrements checking and increments proven on PROVEN. It patches stage rows only when we are in MODE_STAGES on the same pack and the row still reads CHECKING. That guard keeps a late result from overwriting a row after a refresh has already settled it. The guard on checking > 0 stops the counts from going negative. Refreshing twice could queue the same job twice, which probably needs a look in the checker. Beyond the scene, drawStages needs a CHECKING label, and draw() needs the remaining-count line from checker_.remaining(). The editor shares the same text. A test should confirm that the screen reports CHECKING, then flips to PROVEN or PROOF_FAILS, and that the proven and checking totals add up.